This WAV ID3 tag-save code draws compiler warnings. It passes the header array's size, an unsigned std::size_t, straight to stream read and write calls that take a signed std::streamsize. It also has a catch-all handler in the whole-file measurement. The comment on read_extent describes only the declared length and not what the function returns. The code should build cleanly under stricter warning settings, catch only what can actually be thrown, and have comments that match what it does. Behaviour should stay the same.

At present read_extent and _undo_cut_short_tag_saves pass extent.header.size() to ifstream::read and fstream::write. These take a std::streamsize, so there is an implicit sign-changing conversion, and strict builds flag it. The fix is an explicit static_cast<std::streamsize> at both call sites. The header is a 12-byte array, so the value always fits and nothing changes at runtime. I prefer the cast over switching to a signed constant because the array type stays the single source of the size. The comment on read_extent says it returns the declared length. In fact the returned WavExtent holds the real file size from file_size and the header bytes, while the out parameter declared_length gets the header's promise. I'll reword the comment to describe both.

_measure_whole_wav ends in catch (...). Filesystem calls there appear to use error_code overloads, so probably only allocation can throw. Narrowing the handler to const std::exception& still catches bad_alloc. It stops hiding anything that is not a standard exception, and the new comment records why the handler is there. I should confirm that nothing in that try block throws a non-std type. The existing tests for cut-short tag saves and for files without a RIFF/WAVE header should still pass unchanged, since the behaviour stays the same. The main check is a clean build with sign-conversion warnings enabled.